The test helpers that start hbserver or the SMTP sink each have their own copy of the loop that waits for the "listening on …" line and reads out the port. The copies differ in small ways, such as which process states they accept and how they read output, so a start can give up early in one helper but not another. I want one consistent wait that every helper uses.

Today TestServer::start waits up to 15 seconds. It calls waitForReadyRead with the remaining time, reads with readAll, and stops as soon as the state is anything but Running. OwnServer and SmtpSink poll every 100 ms on standard output, but only while the state is Running. ServerProcess polls the same way while the state is not NotRunning. The helpers that require Running can probably quit too early if the process is still in Starting when the loop begins. ServerProcess does not call waitForStarted at all, so its looser check looks like the right one for everyone.

I'll put a free function, waitForAnnouncedPort, in the test server source and declare it in its header, which then needs QRegularExpression. It takes the process, the pattern, a limit in ms and an optional QByteArray for what it read. It loops while no port is found, the deadline has not passed and the process is not NotRunning. Each pass waits up to 100 ms, reads standard output and tries the match. It returns 0 on failure. Callers keep their own patterns, since the SMTP sink's line differs, and their own error text built from the output it collected. SmtpSink has to include test_server.h. No new test is needed. The existing server and sink tests exercise this path every time they start a process.